The scan list cannot tell which radios belong to the same Wi-Fi 7 device. An AP MLD advertises its address in the Basic Multi-Link element, but we drop it. Each entry should carry that address so that links of one device can be grouped, shown, sorted and exported.

Today decodeEntry fills an entry from the parsed elements (security, roam letters and so on) and passes the multiple-BSSID bodies along, but of the Multi-Link element only its capability summary item reaches the entry, not its address. The element parsing will now record the first MLD address in the elements, so in decodeEntry I copy elements.mldAddress onto e.mldAddress, alongside the roam letters.

The subtle case is in decodeScan. There, entries for nontransmitted BSSIDs are made by copying the transmitting entry and then overriding fields such as bssid, vendor, connected, staCount and chUtil. A copy would also inherit the transmitter's MLD address. That would wrongly make the hidden BSSes look like links of the same device, because the transmitter's elements name its own device and not theirs. So I reset mldAddress on each copy, as is already done for the load fields. The demo intents need the matching clear. A test should decode the demo and check that each MLD address groups exactly the expected links. It should also check that entries without an address have no links.